Extraction now goes on past damaged entries and reports how many files it still wrote. The test helper that extracts entries one call at a time still stops at the first failure of any kind, and it drops the written-file count from errors. Its results can therefore no longer be compared with a single full pass. It should follow the same rule as one pass.

Today one_by_one extracts each entry alone and returns outcome_of(r) on the first failure. outcome_of keeps only the error's display text for a failed result and leaves files, bytes and warnings at their defaults. One pass, as I understand the engine change, reports a damaged entry as a corrupt error carrying with_files(written) and keeps going. So the helper should do the same. When an entry's error is Kind::corrupt and carries files(), I append its text() to a running message and move on to the next entry. Any other error still returns at once.

At the end, if anything was damaged, I build Error::corrupt from the joined texts, joined with "；", and attach all.files through with_files. outcome_of then needs to copy files().value_or(0) into the outcome so that count survives. Bytes and warnings stay 0 and empty for any error. Only the file count is compared.

The comparison tests should check that a mix of good and damaged entries gives the same file count and error kind either way. They should also check that a non-corrupt failure still stops early.